When a bundle is mastered into an ISO, the only thing reported back is the tool's success text. Some names on the media's Joliet tree differ from the bundle's, and on Windows SHA256SUMS then fails for those files without any explanation. Mastering should also report which names Joliet changes, so operators see those warnings alongside the success message.

Today BundleBuild::master_iso returns Outcome<std::string>. It calls master_bundle_iso, records the image's digest in `known`, keeps the image, and hands back only `mastered->message`. The mastering layer now works out Joliet warnings during its tree scan, with one text per name that Joliet cuts to 103 characters or renames because of characters like * : ; ? \ or ones outside the BMP, and one per group of names that it merges in the same folder. The mastering result probably carries those texts as `warnings`, but master_iso drops them, so nothing above it can show them.

I could concatenate the warnings into the message string. That would lose their structure, though, and callers might want to list them separately. Instead, master_iso will return a small IsoReport struct holding the message and the vector of warnings, moved straight from the mastered result. Every caller of master_iso has to change to take the struct, and each still needs a look to decide where the warnings go. A test should check that a bundle containing a name longer than 103 characters, or a colliding pair, reports the matching warnings, and that a clean tree reports none.